The X86 and deflate stage tests each spell out by hand how to push content through a FrameCompressor in 4093-byte pieces and a frame back through a FrameDecompressor in 777-byte pieces. The loops are copied between test files and must be kept in step by hand. The same piecewise round trip should live in one place shared by the frame tests, so a fix or change reaches every caller.

Today the X86 round-trip test builds a FrameCompressor from withX86(1u << 20) and writes content in 4093-byte slices, clamping the last slice with std::min. It calls finish and compares the result to the one-shot frame f. It then feeds f to a FrameDecompressor in 777-byte slices and compares the output to content. The deflate test has the same compress loop inline and a file-local restoreInPieces. I plan to move both into a shared test header with compressInPieces(content, options, piece) and restoreInPieces(frame, piece), both in a test namespace, and include it from each file. The deflate file can keep its bare calls through a using-declaration.

The helpers must keep the exact slicing: they advance by piece and clamp the last slice to what is left, then call finish once. That way the pieces still cut through headers and regions, as the comment says. Callers pass the options by value, so the deflate test's threads = 2 still reaches the writer. The assertions stay the same: the piped output equals f, and the restored bytes equal content.